The reader for Fortran-style numbers in structure and control files accepts input that the Fortran run time it imitates would reject, and it loses a detail that run time keeps. An exponent of any length is accepted, so "0e10000" reads. A value too big for a single-precision real, such as "1e39", reads on fixed lines and in free-form input. In free form it silently becomes infinity when stored as a float. A lone point with a minus sign, "-.", reads as +0 rather than -0. Values should read exactly as the Fortran reader reads them, and anything it cannot read should be reported as bad input.

Today parse_real accepts any number of exponent digits. When the mantissa has no digits, a lone sign or point, it always stores +0.0. read_fixed_word only forwards parse_real, so anything up to double range passes. FreeReader::real(float&) calls real(double&) and casts the result, so a token like 3.5e38 is consumed and becomes infinity instead of failing. The root problem is that the shared parser treats its target as a double, while the words being read are single-precision reals.

I'll keep the format rules in parse_real and put the range rules where the target type is known. In parse_real, after the exponent digits are collected, I skip leading signs and zeros and reject the word if more than four significant digits remain. That way "0e09999" still reads and "0e10000" does not, whatever the mantissa is. For an empty mantissa I keep a minus sign as -0.0, except when the word is the sign alone: "-" stays +0 and "-." becomes -0. The range check against FLT_MAX goes in read_fixed_word and in the float overload of FreeReader::real. It stays out of parse_real because the double overload of FreeReader::real also uses that parser and should keep its wider range. For the float overload I stop delegating to real(double&). Instead I fetch the token with next_token, parse and range-check it, and advance pos_ only on success. A rejected value is then reported and left unconsumed, like any other bad token.

Tests should cover these cases. "-" reads as zero without a sign bit, and "-." reads as zero with one. "E5" reads as zero, while "E" and "e-" fail. "0e09999" reads and "0e10000" does not. "1e38" reads exactly and "1e39" fails. A FreeReader over "3.4e38 3.5e38 7" reads the first value as a float, then fails on the second and still has two tokens remaining. Other callers of parse_real that expect a double probably need a look to confirm the new exponent limit suits them.